When a scene with a hoist is solved and then copied or saved, the hoist's free nodes (the block of its hook model) come back where the hook model file puts them, not where the solver left them. The copy or reloaded file is no longer in equilibrium. A solved hoist should copy and save solved, and a saved file should save again to the same text.

Right now Hoist::give_python_code writes the parent, the load_hook call with its target, the wire length and the swivel. Reloading that rebuilds the hook model from its file, so free nodes such as the block sit at their default positions, in one test 30 m or more from the solved pose. Crane and RiggingString have the same gap. I'm adding a shared managed_placement_lines helper plus place_managed_frame and place_managed_contact methods, and all three owners use them. Going through the owner keeps these scripted placements limited to the free degrees of freedom of the nodes it manages. Writing raw node properties would reach into nodes the owner rebuilds.

For the hoist, the placement lines go after the swivel lines, outside the swivel's block, so a hoist without a swivel gets them too. The two methods also need registering in static_class_info so the generated script can run. The existing script-text tests now expect a trailing place_managed_frame line for the block. A new test should solve a hoist with a weight hanging from one prong. It should check that a copy and a reloaded file both verify equilibrium and keep the block's position and rotation within 1e-9, and that the reloaded file saves to identical text.